Today every finding of the file check counts the same. A TAB kept inside a text field, a liquidation whose commitment is missing from EMPENHO, or balances that do not reconcile all show up as "problems" and fail the run. Yet sound data produces them too, and structural errors such as wrong widths, bad digits or a missing trailer get lost among them. Findings should be split into errors, which make a delivery unsound, and warnings, which are worth a look but change no outcome. Each group should be listed and counted on its own, so users can see at once whether the files are actually broken.

Right now `Achados` keeps one flat list of listed texts and a per-kind counter, and the only questions it answers are `listaria(tipo)`, `vazio()`, `total()`, `total(tipo)` and `linhas()`. The verification page uses `vazio()` to choose green or red and says "N problema(s) encontrado(s)". So a single TAB in a name field makes the whole run look broken. The check cannot say how much a finding weighs because nothing in it records that.

The cause is that a kind of finding carries no level. I want one table in the implementation that pairs every kind string with `Erro` or `Aviso`. The structural kinds (width, digits, dates, header, trailer, counts, encoding, line breaks, unreadable file) are errors. Control characters, cross-file references such as chave_liquidac, and balance reconciliations are warnings. A kind missing from the table defaults to error, so a new check cannot quietly become harmless. I could have had every caller of `registra` pass a level instead. That would spread the decision over dozens of call sites and let one kind carry two levels, so I keep the classification central and `registra`'s signature unchanged.

`Achados` then needs each listed line to remember its level, and each kind counter to remember its level too. That gives `total(Nivel)`, `linhas(Nivel)` and `temErros()`. The per-kind limit stays per kind, and the "… e mais N achado do tipo x" overflow line belongs to that kind's level. `linhas()` without a level still returns everything in the order found, so existing callers and tests keep working. I'll share one private implementation that takes an optional level pointer.

Control characters are the subtle case. A TAB in a text field is a warning, but a TAB where the layout wants digits must still fail. I don't want the control check to look at the field type. The field's own validation already reports "não numérico", so the same byte yields one warning and one error, and the error decides. The test has to pin exactly that: a TAB at column 3 of the CODIGO field gives the control-character line under `Aviso` and the non-numeric line under `Erro`.

Elsewhere, the page summary should count errors and warnings separately through a shared summary function. The label colour becomes red for errors, amber for warnings only, and green when empty. The memo lists errors first, then a warnings section, then the "Não comparado" section. The printed report probably uses the same summary. Anything that sets an exit status should move from `vazio()` to `temErros()`, and that still needs a look.

For the tests, each case in the broken-file table gets an expected level, defaulting to `Erro`, with "controle" marked `Aviso`. For every case I check `temErros()`, `total(Nivel::Aviso)` and `linhas(Nivel::Erro)` against that level, besides the existing full listing. I'll also add a direct `Achados` test with a limit of 1 that mixes controle, largura and chave_liquidac. It confirms that each level lists only its own lines in order, that the overflow line for controle appears under warnings, and that the totals per level add up to the overall total.